Today a client connects with one link protocol version. A service older than that version refuses it, and the client gives up. When a client does get an older session, nothing stops it from calling methods the service lacks. Batch puts and batch cursor reads go out regardless and fail on the service side with an unclear error.

The cursor also can only walk forward in batches. The wanted outcome has three parts. A backward batch read exists: from the current title, or from the one before it. Callers can ask whether the session supports each batch or backward read. Any call the session's version lacks is refused locally with a clear error, before anything is sent.

The proxy code already has one version check, in `TVocabBase::CanCheckEntries`. It walks up the `Owner` chain from the base until it finds a `TBaseClient`. It then compares that client's `LinkVersion` against `LinkProtocol::CheckVersion`. A proxy outside a client's tree is treated as speaking this build's version. `PutEntries` and the cursor's `ReadEntries`/`ReadNext` do no such check; they just send. The cursor encodes its starting point as a boolean, written to `LinkItem::ReadFrom` as 0 or 1.

Now that `ConnectService` may settle on an older version, `LinkVersion` becomes the accepted version. Every newer method has to consult it. I'll lift the owner-chain walk into a file-local `SessionVersion` helper that returns the version itself. Anything outside a client's tree still gets `LinkProtocol::Version`. Then `CanCheckEntries`, a new `CanReadEntries` (BatchVersion) and a new `CanReadBackward` (BackwardVersion) each become one comparison. `PutEntries` gets the same guard against BatchVersion. I'd rather have one helper than copy the loop three more times. Starting the walk at `this` instead of `Owner` costs nothing: a vocab base or cursor is not itself a client, so it just adds one cast.

For the backward walk, I'll replace the boolean with the integer `from` that is already on the wire. It takes four values: `ReadFromCurrent`, `ReadFromNext`, `ReadBackFromCurrent`, `ReadBackFromPrior`. `ReadEntries` and `ReadNext` pass the first two, so what they send is unchanged in meaning. The new `ReadBackward` and `ReadPrior` pass the latter two. The guard in `readEntries` has two steps. First it refuses when batch reads are unavailable, using `kCannotBatch`. Then, if `from >= ReadBackFromCurrent`, it refuses when backward reads are unavailable, using `kCannotReadBackward`. Both throw `ELocal` with `kStatusNotImplemented` before `ResetWrite`, so nothing reaches the wire. That check relies on the backward values sorting after the forward ones, which I need to keep true in `LinkProtocol`.

The service side must match. It reads `ReadFrom` as an integer and checks it against the session's version, probably via the root manager. A newer session that sends a value outside the four is rejected. An older session that sends a backward value is rejected too. Any other non-zero value from an older session is still treated as "from next", as before. The header needs the new declarations, and `AtEnd`'s comment must say what it means for a backward walk. The strings `kCannotBatch` and `kCannotReadBackward` need adding, each formatted with the version number.

A test should connect to a service capped at several versions, with a few `MinLinkVersion` floors. It should check that the accepted `LinkVersion` is right and that `CanCheckEntries`, `CanReadEntries` and `CanReadBackward` match it. Below BackwardVersion, `ReadBackward` must throw `ELocal` and leave the cursor where it stood. At or above it, reading backward from the last of three titles must return all three in descending order, with `AtEnd` set and the cursor on the first. A refused connect must leave `Peer` 0 and `LinkVersion` unchanged.